Rendering a large clip to .mkv or .webm can push the process past 1 GB of memory, even though --size accepts anything up to 7680 pixels a side and 7680x4320 in all. It happens at any size where the encoder's startup buffer gets that big, whatever the picture shows. Such sizes should be refused up front with a clear message that names a smaller size or a format that handles it. The usage text should state the per-format limits.

Today parseRenderOptions checks the clip size against kMaxVideoSide and kMaxVideoPixels. For .mp4 it also requires an even width and height, and then it moves on to the frame count. Nothing else ties the size to the chosen container. The header notes say FFmpeg 5.1's FFV1 encoder allocates a worst-case output packet of about 148 bytes a pixel when it starts, and libvpx 1.12's VP9 encoder allocates about 48 bytes a pixel for tokens. Both zero these buffers, so all of that memory is resident however simple the picture is. The measured peaks are about 165 and 75 bytes a pixel plus about 50 MB. At 7680x4320 that is far beyond 1 GB, and the .mp4 and .apng paths stay under it at every size.

Since the cost depends only on pixel count, I'll cap width times height per format: 5000000 for .mkv and 11000000 for .webm, held in constants next to kMaxVideoPixels. I'll do the product in uint64_t and check it right after the parity check, before counting frames. A per-side cap wouldn't capture an area cost. Capping every format would shrink .mp4 and .apng for no reason. The error quotes the size and points to sizes that fit. For .mkv those are 3440x1440 and 2560x1600, with .apng as the lossless fallback. For .webm they are 3840x2160 and 4096x2560, with .mp4 going up to 7680x4320. The --size help text gets the same limits.

The fuzz-style checkAccepted test should assert that no accepted .mkv or .webm option set exceeds its cap. Ideally a test also pins the boundary: exactly 5000000 pixels is accepted and one more is rejected.